The least-squares tone fitting that the demodulator chain quality tests use to measure THD+N, tone amplitude and stereo separation lives privately inside that one test file. A new end-to-end test of the controller on the simulated receiver, whose stations carry a 1 kHz left and 3 kHz right measurement tone, needs the same measurement, and it has to fit both tones together. One shared tone-fitting helper should serve every test, so that all of them measure audio the same way. The existing quality checks must keep their thresholds and their meaning.

Today this file defines its own `fitTone`. It builds the normal equations for a cosine, a sine and a DC term at one frequency, taking the sample rate as 48 kHz. It solves the 3×3 system by Gaussian elimination and back substitution, and returns the tone's amplitude with the RMS of the residual. `thdPlusNoise` divides that residual RMS by the tone's RMS, amplitude over √2. The mono test, the stereo separation test and the per-input-rate test all call these, each fitting one frequency over the last 2400 samples.

The need comes from outside this file. The new controller test reads stereo audio off the channel's bus in 50 ms windows that contain both the 1 kHz and the 3 kHz tone. It wants the amplitude of each tone from one fit. It also wants to rescale the frequencies by a pitch factor, probably because the audio rate there is not exactly 48 kHz. A single-frequency fit with one residual cannot do that. Copying this file's solver into the new test and widening it there would leave two fitting routines that could drift apart. So I'm moving the fit into a shared test-support header that takes a list of frequencies and returns one amplitude per tone. `thdPlusNoise` then takes a list as well, and this file calls it with `{1000.0}`. I'm adding a small `toneAmplitude` wrapper for the common case of reading one tone's level. With the local helpers gone, `<numbers>` is no longer needed here, and the anonymous namespace keeps only `Audio` and `demodulate`.

I'm choosing an N-tone fit over fitting the tones one at a time and subtracting each. Fitting jointly handles tones that are not orthogonal over the window, and it gives a residual that is true THD+N with both tones removed. Fitting one tone after another would count the other tone as distortion.

In this file the stereo test still asks for single-tone amplitudes: 1 kHz and 3 kHz on each channel. Both tones complete whole periods in a 2400-sample window at 48 kHz, so a one-tone fit should give the same figure as before. The separation numbers should not move. The mono tests use a single tone, so the generalised fit reduces to the old three-column system. The 0.01 THD+N limit and the expected amplitude of 0.9 × 0.8 ± 0.05 stay as they are. The `from` offset keeps its meaning, with the residual normalised over the samples from `from` to the end. I need to make sure the shared version keeps that normalisation, or the THD+N figures would shift.

In `demodulate`, the pilot-lock tracking now reads the pilot's phase error through `chain.demodulator().stereoDecoder().pilot().error()` instead of `pilotError()`. That probably follows an accessor change in the demodulator that lets the new test reach the stereo decoder. I still need to check that the old accessor is really gone and that `error()` returns the same quantity in radians, since it is compared with `kLockedRad` to time the lock.

As for verification, the existing tests are the regression check. Mono THD+N under 1 %, the amplitude near 0.72, the stereo separation and lock times, and the per-rate THD+N should come out as before. The new end-to-end test then exercises the multi-tone path: separation and left and right levels as medians over 50 ms windows. The simulator test separately confirms that the test tones sit at 33.75 kHz deviation each, with the pilot at 7.5 kHz.